The software video parser reads beyond the end of the packet a caller passes to it, because libavcodec expects its input to be padded with extra bytes. Packets that end right at unreadable memory then crash the parser. It should read only within the packet's stated size, for H.264, HEVC, MPEG-2, VP9 and AV1.

Today SoftVideoParser::parse points `data` straight at `packet->payload` and hands that buffer on for parsing. libavcodec may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of its input, and a CUVIDSOURCEDATAPACKET carries no such padding. So the parser reads memory the caller never gave it. That fault can hit any codec, so it is not something to patch per codec. I can't make callers pad their packets, because the cuvid contract only promises `payload_size` bytes. Instead I copy the payload into a member vector, `_input`, and zero-fill the padding after it. Keeping the vector as a member means its storage is reused from packet to packet, rather than allocated fresh each time.

A packet of size zero still gets a buffer that is all padding. The null-payload check stays as it is. One thing I still need to confirm: nothing should keep a pointer into `_input` after parse returns, since the next call overwrites it.

The test should put each packet so that it ends exactly at a PROT_NONE page. It should then check that every packet of all five codecs yields a picture and that no error is reported.